The screenshots tool saves a picture of each window on a sample installation, but it leaves out the client windows. The main window's D&NC Client and Move Client menu entries are now wired to real windows, yet the screenshot set has none of them. Please extend the screenshots to show the client window as it first opens, the same window with a client's pop-up menu open, the same window while a client is being renamed, and the move window. The sample clients should be spread over two servers so the move window has something to show. This keeps the documentation pictures matching what users see.

Right now the program brings up the main window with its Tools menu open, then the server window, the OS selection and About, and after that the DNCAdmin export, folder-selection and merge windows, grabbing each one into the output folder. Sample clients get added only just before the export window: four under CNCSRV1 (LATHE1, LATHE2, MILL 5-AXIS, SHOP) and GRINDER under CNCSRV2. The S2.ini written for the merge window lists GRINDER as its one CNC. The frmSetup menus for mnuClient and mnuServerClient now open frmMakeClients and frmClients, so those windows should be in the screenshot set too.

Both client windows read the client list, so the clients have to exist before either window is built. I'll move client creation up to just after the server window is grabbed and keep a single set that the export windows later in the run also use. This avoids two separate lists that could drift apart. A small table of server-to-names pairs, iterated with structured bindings and passed to AddClientMDB, keeps this short. I want some variety: a name with a space ("GRIND 4") so the list shows one, several clients on CNCSRV1 and two on CNCSRV2 (M5, SAW1) so the move window's two sides are both filled. After that I'll shorten the DNCAdmin comment to say it uses the clients above. The S2.ini content switches to M5 so the merge window still refers to a client that exists on CNCSRV2. S1.ini still names LATHE1 and LATHE2, and LATHE2 is no longer in the client table. It's an INI file for the merge window, so that probably doesn't matter, but I should look at the merge picture once to be sure.

For frmMakeClients I'll take three pictures. The first is the window as it opens. For the second I find the list by object name, "lstClients", choose row 1, and right-click the centre of that item's visual rect on the viewport. The pop-up menu is a separate top-level window, so the grab has to include both the window and that menu. That means the window needs to expose its menu, probably through a ClientMenu() accessor, which I still have to confirm or add to frmMakeClients. Then I close the menu and trigger the "mnuClientEdit" action so the item enters rename mode, and grab a third time. Triggering the action directly avoids having to click inside a menu that is about to close. Each window lives in its own scope so it is destroyed before the next one is shown, and each is moved to 40,220 like the other dialogs.

frmClients needs only one grab once it has settled. It is not modal here. The program shows windows without exec so that it can grab them, and I'll follow that pattern.

New includes are the two admin headers, QLineEdit and QListWidget, and <utility> and <vector> for the table. The header comment should list the client window (also while renaming and with its pop-up menu) and the move window.

The test coverage sits next to this work rather than in it. The menu test's table gains rows mapping mnuClient to frmMakeClients and mnuServerClient to frmClients. The export test checks that right-clicking frmClients' left list ("lstClients1_0") asks to export CNCSRV1, opens frmExportDNCAdmin and writes a CNC_LIST with LATHE1. For this tool, the check is that every Grab returns true. If the ClientMenu or object-name lookups return null, the program would crash rather than quietly skip a picture, which is acceptable in a development script.